The end-to-end test of the Windows program always runs it from a temporary folder holding empty placeholder files. It never shows that the program works when started from a real installation folder the way a shortcut starts it. I want to point the test at such a folder with CARDFMT_GUI_CWD. That folder must be used as it is and left exactly as found.

Separately, the test's "card was formatted" check also matches a fresh, untouched card. It can therefore pass without any formatting having happened. The check needs to tell the two apart.

Right now the test builds a folder under the temp path named cardfmt-installation- plus the process id. It writes empty Tolvane.exe and KelmConfig.ini files there, starts the program in that folder, and puts the --trace output file, trace.txt, in the same place. At the end it deletes the trace, the two placeholder files and the folder. That proves the program finds its placement markers, but only against files the test made itself. It says nothing about a folder set up by the real water-control software.

I want an opt-in path. If CARDFMT_GUI_CWD is set, it names the folder to start the program in. That folder belongs to someone else, so the test must not create, overwrite or delete anything in it. Instead of writing the placeholders, I assert with GetFileAttributesW that Tolvane.exe and KelmConfig.ini are already there. If they are missing, the setup is wrong, and I'd rather the test fail up front than run the program somewhere it cannot work. The variable is read with getenv, and I convert it to a wide path with Utf8ToWide from the Win32 text helpers so it can be joined to the other wide strings.

The trace file is the awkward part. It currently lives in the start folder, which would mean writing into the given one. I could skip tracing when a folder is given, but then that run loses the frame check. So I always create the temporary folder, now called scratch, and keep the trace there no matter where the program starts. folder then means only where the program runs: the given path, or scratch when none is given. This keeps the default behaviour the same, because without the variable the two are the same directory.

Cleanup follows from that split. The placeholder files are deleted only when the test wrote them, that is, when no folder was given. The trace is already deleted before the handles are closed, so scratch is empty by the end, and RemoveDirectoryW on scratch works in both modes. The given folder is never removed. I'll extend the header comment to describe the variable and the promise that the folder is left as found.

The regex problem is independent but surfaced while reading this test. It accepts any twelve hex digits of key A in sectors 5 and 6, followed by access bytes FF078069. A fresh card already has those access bytes, so the dump of a card that was never touched matches. WaitFor then returns at once, whether or not formatting ran. The visible difference after formatting is that key A is no longer the transport key of twelve Fs. I add a negative lookahead so the key A field in each of s5 and s6 must not be all F. std::regex's default ECMAScript grammar supports lookahead, so this stays a plain regex_match. I'll leave key B open as before.

What the test should pin down: with the variable unset it behaves as today and cleans up completely. With it set, it refuses a folder missing either marker file, writes nothing into that folder, still captures the trace, and leaves the folder untouched afterwards. In both modes a card only counts as formatted once its sector 5 and 6 key A has moved off the transport key, so both placed cards, 0A0B0C0D and 0E0F1011, must actually be rewritten before the waits succeed.